Starting the vblank thread can throw std::bad_alloc out of VBlankThread::Start when memory is short. Start runs during window creation, so that exception escapes there. Under low memory, Start should fail quietly and report "no thread", the way it already does for its other allocations.

Right now VBlankThread::Start builds its shared state with std::make_shared<VBlankShared>(). That call throws std::bad_alloc on failure. The allocations right after it use new (std::nothrow), so the function already means to handle out-of-memory by returning rather than throwing. The make_shared call is the one spot that breaks that rule. Since Start runs inside the window's creation, a throw there unwinds through window-creation code that probably isn't built to carry C++ exceptions.

I can't swap make_shared for a nothrow form, because none exists. The choices are a try/catch around it, or a nothrow new plus a plain shared_ptr constructor. But that constructor can still throw when it allocates the control block. So I'll wrap make_shared in a try/catch on std::bad_alloc and return nullptr. That matches what callers should already get from the nothrow paths.

I should still check that callers of Start handle a nullptr result. A test should simulate allocation failure and confirm Start returns null without throwing.